The file writer has no way to put a comment line into the output. Separately, skipping a section can run past the end of the section that contains it when that inner section is cut short. We need comments in written files, and a skip that stays inside its enclosing section, so that a truncated section does not swallow the data after it.

Today SkipSection reads raw lines until it finds the end marker for `name`. It does not count nesting. If an inner section is missing its end line, the skip runs straight past the enclosing section's end marker and consumes whatever follows, possibly to the end of the data. I'm adding SkipSectionWithin, which also watches for the end line of `enclosing`. Before each ReadRawLine I record `position_`. If the enclosing end line shows up first, I rewind to that saved start so the caller's position sits on that line, and I return false. This is better than letting callers rewind themselves, because they don't know where the marker line began. It still fails outside read mode, and it still fails at end of data.

For writing, WriteComment emits a ";"-prefixed line through AppendMarker. Read-side code already passes over comment lines. I should check that AppendMarker blanks line breaks, as the header promises. Tests should cover three cases. A truncated inner section must leave the position on the enclosing end line so the caller can still find it. A normal skip must succeed. A written comment must be skipped by typed reads.